When characters arrive on the serial port, the comm-event handler's extra read rounds always end with a read that returns nothing. That is an empty read followed by a hang-up check, two wasted calls per burst. The loop should decide whether to go round again without paying for a fruitless read.

In ProcessCommEvent, after EV_RXCHAR, I call ReadInput once. Then I loop: I stop if in_dispatch_ is set, return if close_pending_, reset status triggers if status_fired_, and go round again until rounds reaches 16 or ReadInput returns 0. The loop can only end on its own through a read that finds nothing or by reaching 16 rounds. According to the comment I am about to write, that empty read costs two calls: the read itself and then the look for a hang-up. It happens on every burst, and it is most of the overhead when data trickles in.

The fix is to ask the driver first. I check device_.InQueue(), and when it reports zero I break before reading. ReadInput == 0 stays as a fallback, because bytes may still come back empty, for example if the queue count is stale. The round cap of 16 stays unchanged. I also reword the comment so it describes the queue check instead of claiming no query is needed.

I still need to confirm that InQueue exists on device_ and is cheap, probably a single status call. I also need to confirm it returns 0 on failure rather than something that would keep the loop reading.

A test should pin down three things. When the queue is empty, no extra ReadInput happens. When bytes are still queued, they get read in the same event. Rounds never go past 16.